The 256-bit logical right shifts by a count vector (quarn_mm256_srl_epi16, _epi32 and _epi64) always run as two 128-bit shifts, one per half. That holds even when the compiler targets AVX2 and could handle the whole 256-bit vector in one operation. The result is that AVX2 builds get code that splits and rejoins the vector for no reason. The semantics must stay exactly as they are: the count is taken from the low 64 bits and read unsigned, and any count at or past the lane width gives zero lanes. The 512-bit forms are getting the same treatment at AVX-512BW.

At present each quarn_mm256_srl_* passes the matching 128-bit function, quarn_mm_srl_epi16, _epi32 or _epi64, to quarn_x86_halves_count_epi_, which applies it to each half. On a non-AVX2 target that is fine. On an AVX2 target the compiler probably cannot fuse the two halves back into one ymm shift, so the output has extra extracts and inserts. For each width I want a whole-vector form on quarn__m256i_private, and a dispatcher, quarn_x86_halves_or_whole_count_epi_, that picks the whole form when AVX2 is the target and falls back to the halves otherwise. That dispatcher probably goes next to the existing halves helper and still needs writing or checking.

The whole forms copy the generic 128-bit path. They read n from count's u64[0]. They shift by n masked to one below the width (n & 15, & 31, & 63), so the vector shift is always defined. They then AND with a keep mask that is all-ones when n is below the width and zero otherwise. That reproduces the hardware behaviour that any count past width minus 1 clears every lane. For epi16 I build the mask as a uint32_t and AND it over the u32 view of a u16 temporary. An all-ones or zero value is the same at either lane size, and a 16-bit splat tends to make compilers emit a widening first. The 128-bit epi16 fallback gets the same rewrite so the two stay in step. Epi32 uses a 32-bit mask and epi64 a 64-bit mask directly.

I could build the 256-bit result from the native 128-bit intrinsic on each half, but that is exactly what the halves path already does. Plain vector-extension code on the full type lets the compiler pick vpsrlw, vpsrld or vpsrlq itself, without needing a native-intrinsic guard here. The 512-bit file gets the parallel quarters-or-whole change at AVX-512BW, with the same bodies.

Tests need to pin down counts 0, width minus 1, width, width plus 1, and a large value with high bits set in u64[0] such as 2^32 + 1. The mask must compare the full 64-bit n and not only its low bits. Tests should also show that the upper 64 bits of count are ignored, and that lanes with the top bit set shift in zeros (logical, not arithmetic). Each case needs checking on both the AVX2 path and the halves path, and the results have to match lane for lane.